The interface is only partly usable from the keyboard and in other languages. The export submenus' "With Notes" and "Without Notes" items have no access letters, and only the menu bar's own menus are checked for clashing letters. The wizard's Back, Next and Finish buttons need their own distinct letters. English and every language without its own translation should say "1 day" but "2 days". Qt's own buttons and dialogs should follow the chosen language. At 1024 x 768, in each shipped language, headings, sums and wizard texts should show in full and not be clipped.

The accelerator test today runs only for German and French. It walks the menu bar's actions and the QMenus found under the menu bar. That misses the row context menu, the due menu built on demand and the tray menu, and English is never checked at all. The export submenus pair "With Notes" with "Without Notes" under each format, and neither item has a letter, so Alt cannot reach them. I am adding an English row to the shared data function and reusing it for the new wizard and fit tests. The test will gather every QMenu child of a shown frame, plus the menus from View()->BuildContextMenu at the first row, BuildDueMenu() and Tray()->Menu(). A lower bound of 13 menus guards against the search quietly finding fewer. The test then asserts that each export command's text carries an accelerator.

Giving the items "With &Notes" and "With&out Notes" breaks two assumptions in the other frame tests. One finds the Export menu by comparing its text to "&Export", which fails once the text is translated, so it should find the menu by the object name "ExportMenu". The other tells the two items apart by looking for "Without", which fails once an ampersand sits inside the word, so it must strip '&' before matching. The translation files also need the new source strings.

For the wizard, I create the New-mode CDueDateSheet, read the Back, Next and Finish button texts, and require each to have a letter that no other button uses. Pressing Finish's letter with Alt on the last page must emit accepted. A button pressed by its mnemonic clicks after a short animation, so the check has to poll with QTRY_COMPARE rather than test straight after the key click. The key goes to whatever widget has focus, so the wizard must be the active window first.

Number forms need English to have its own translation file with plural entries. Without one, a string like "%n day(s) before" falls through to the source text. The test sets the reminder lead days and reads the suffix of the first spin box in CReminderSettingsDlg. It also types an interval into the recurrence dialog's "dailyInterval" field and reads the "dailyUnit" label. Rows for ar_EG and C confirm that an unsupported locale falls back to English rather than showing raw source text.

Qt's own strings depend on the qtbase catalogues being loaded alongside ours. I check this through a QMessageBox Yes button reading "&Ja" or "&Oui". Those catalogues live in a system package that may be missing, so the test skips when qtbase_de.qm is absent from the Qt translations path instead of failing.

The fit test stresses width with two large amounts. In the Details bar, each row's shown text in column 0 must equal its full heading. In Coming Up, the sums line's minimum size hint must fit its width, and each label must be unwrapped and at least as wide as its size hint. In the wizard, I fake 120 occurrences with 17 dropped and turn on recurrence. The estimate text then arrives after showing, and the wizard must not grow. The "setPattern" button must keep its full text, and the "count" label must be tall enough for its wrapped height and stay inside its parent. This probably needs the label to take height-for-width and the button a fixed minimum. The frame also needs accessors such as DetailsBar()->List(), ComingUpView()->SumsLine() and Tray(), and the detail page's occurrence fields have to be reachable from the test.